Several benchmark programs each carry their own identical copy of a paint-event counter, and two others each carry an identical console reporter that records per-run times for ratios. These copies can drift apart. Each helper should be defined once, in the shared benchmark support code, and used from there.

This benchmark file defines a local PaintCounter, a QObject whose eventFilter increments counts[watched] for every QEvent::Paint and returns false, so events still reach the widget. At least one other benchmark has the same class under a slightly different comment. The two RTF/HTML comparison benchmarks likewise duplicate RatioReporter. The shared header already provides Stopwatch, minimum, pairedRatio and smokeMode inside namespace bench, so moving both classes there fits the existing pattern. I prefer that over one benchmark including another's source, or adding a new header for two small classes.

The shared header then needs the includes these classes use: QEvent, QObject, map, benchmark.h, cstdio and unistd.h for isatty and fileno. Each user adds a using-declaration beside the existing ones, so the code that uses PaintCounter compiles unchanged. Behaviour must stay the same. The existing benchmarks should still build and report the same paint counts and ratios.